A .cube LUT that contains a single NaN entry loads without complaint, and then one channel of every pixel that passes through it comes out as NaN. An entry too large for a float, such as 1e39, reads as an infinity and is also accepted, as are literal "inf", "-inf" and "NAN" in any case. Such tables should be refused, not applied. The error should say which line holds the bad entry, counted the way a text editor counts lines: blank lines and comments included, and a CRLF pair counted as one break. It should come back the same way whether the table arrives as text or from a file. The readable description of a load error should carry that line number. Tiny and subnormal values are finite and must still load.

Right now `CubeLUT::fromText` splits each data line into three tokens and runs `parseFloat` on each. A line that fails to parse is skipped with `continue`. Every parsed triple is appended to `values` with an alpha of 1.0f, as long as the count stays under `kMaxEntries`. The only check is whether parsing succeeded. The parser accepts "nan" and "inf" spellings, and a value past the float range comes back as an infinity, so all of these land in the table. From there they spread to every pixel the table touches.

The fix goes right after the three values parse. If any of them fails `std::isfinite`, I return a `ParseError` of a new kind, `nonFiniteEntry`. I considered clamping or replacing the value instead, but that would silently change the look someone authored, and a table with a NaN in it is broken. Refusing it is the honest answer. For the line number I compute the byte offset of the current line, `raw`, into the original text and pass it to `utf8::lineNumberAt`. That way blank lines, comments and header lines all count, and a CRLF counts as one break. I should confirm that `raw` still points into `text` at this point and that `lineNumberAt` treats "\r\n" as a single break.

`fromFile` already wraps any `ParseError` as a `LoadError`, so a file gives the same error as text without extra work. What's missing is a readable account. I'll add `CubeLUT::describe(const LoadError&)`, which covers a plain `Error` and each parse kind, and make the `nonFiniteEntry` case name the line. The switch has to cover the new kind, and `ParseError` needs a `line` field that equality compares.

The test should use a table driven set of cases: "nan" on the first data line, 1e39 placed after a comment, a title and a blank line, "-inf" in a CRLF file with a blank line in it, and uppercase "NAN" on the last line. Each case should check the exact error and line from both `fromText` and `fromFile`, and check that `describe` contains "line N". A final check confirms that 1e-45, which is subnormal but finite, still loads.